The tab strip still treats the application model as the owner of the open tabs. It selects, closes, closes others, reorders and lists tabs, and listens for tab-list and selection changes, all on the whole-app model. Tab state now belongs to the model's per-window tab workspace, so the strip has to read and act on that workspace instead. The menu commands and the sidebar are moving the same way. Duplicating a tab stays an application-level action. When this is done, the strip should look and behave exactly as it does today.

Right now TabButton and TabStripView reach straight into AppModel for everything about tabs. The close button and the "Close Tab" menu item call m_model.closeTab, a left press calls m_model.setSelectedTabID, and "Close Other Tabs" calls closeOtherTabs. That item is enabled only when m_model.tabs().size() is at least 2. A drop calls moveTab. The strip rebuilds from m_model.tabs() and reads selectedTabID to mark and scroll. It also connects to AppModel::tabsChanged and AppModel::selectedTabIDChanged.

The need comes from tab state moving into a TabWorkspace reached through AppModel::workspace(). The other callers are already being rewritten against it. MenuCommands listens to TabWorkspace::tabsChanged and selectedTabIDChanged. The sidebar reads selectedRecord() for the file browser. The tests call workspace().closeTab and friends. The AppModel forwarding for these calls and signals is probably going away, so this file has to follow or it stops compiling or stops getting updates.

I'll keep the AppModel& that TabButton and TabStripView already hold and go through m_model.workspace() at each use. I won't store a TabWorkspace& in the widgets. That would change both constructors and every place that builds a TabButton, and rebuild() creates buttons with new TabButton(m_model, tab, m_row). Duplicating still goes through m_model.duplicateTab. MenuCommands does the same, so duplication is plainly still an AppModel job and not the workspace's. I'll leave that call alone.

The signal connections need care. They must name &TabWorkspace::tabsChanged and &TabWorkspace::selectedTabIDChanged on the object workspace() returns. Connecting the old AppModel signals would still compile if they remain, but they might never fire. The strip would then silently stop rebuilding or highlighting. These connections use `this` as context and run in the constructor. That assumes the workspace lives at least as long as the strip. Since it hangs off AppModel, which the strip already references, that is probably true, but I should confirm workspace() returns a stable reference rather than a temporary.

Behaviour should not change. The drop path's comment says the model ignores unknown ids and a tab dropped on itself. I need to check that TabWorkspace::moveTab keeps that guarantee, because once a tab id has been dragged, dropText returns true whatever moveTab does. The enable check for "Close Other Tabs" keeps its threshold of at least 2 tabs. updateSelection and scrollToSelection still work with an optional id. A null selection leaves every button unselected and skips the scroll. I also need to check that this file sees the TabWorkspace declaration, either through AppModel's header or a direct include.

For tests, the existing AppTabsTest cases already cover close, close-others, selection by offset and reordering through workspace(). What the strip still needs is a check that its signals are wired to the workspace. Opening tabs through the model should add a button for each tab, in workspace order. Changing workspace().setSelectedTabID should move the selected button. Closing a tab through the workspace should remove its button. A drop on a button should reorder workspace().tabs(), and a drop on itself should leave the order unchanged.